Right now the tool can only talk to an amplifier when exactly one USB bridge is plugged in. With two or more attached, connecting does nothing. Users running several amplifiers have to unplug the others every time they want to reach one of them. I want a way to list the attached amplifiers with their product and serial strings, and to connect to a chosen one by its serial number. If the user asks for a serial that isn't attached, they should get a clear message. Separately, saving to the EEPROM should be able to rewrite only some parts of a block instead of the whole thing.

Today the transport can count bridges with our USB ids through attachedBridgeCount, and open() always takes the first one. The link layer checks that count: with zero it reports NoBridge, and with more than one it returns SeveralBridges and does nothing. That refusal is reasonable, since without more information there is no telling which amplifier the user means. The serial string is what distinguishes them, so I need a way to enumerate the bridges without opening any of them, and a way to open one by serial. The HID layer already offers HidSmbus_ListDevices and HidSmbus_OpenBySerial. I'll wrap them as a static attachedBridges() and an openSerial(serial).

attachedBridges returns the list, or an empty list when enumeration does not return HidSmbusOk. That matches how attachedBridgeCount treats failure, so callers don't have to tell an error apart from "none attached". openSerial mirrors open(): it closes any open handle first, stores the new handle, and resets m_autoReadRespond to false, because the bridge's configuration is unknown until this transport sets it up. I considered doing the serial lookup by walking the list and opening by index. That is racy if devices change between the two calls, so opening by serial directly is cleaner. In the link layer, an empty serial keeps the old count-based path exactly as it is. A non-empty serial first checks the list for an exact match and fails with SerialNotAttached otherwise. One detail matters here: the listed strings are ASCII, with non-ASCII characters shown as '?', so the comparison has to be against the string as listed.

The second need is partial EEPROM writes. writeEepromBlock currently does its chunking inline: it walks forward from startAddress and cuts each chunk at the next 32-byte boundary, because a page write crossing a page end wraps to the page's start. I'll pull that cutting into a static eepromChunks(length, startAddress) that returns spans of offset and length. writeEepromBlock then just iterates those spans through a private writeEepromChunk, which builds the two address bytes, copies the data, and sends one frame to EepromAddress. Its behaviour stays the same: it still checks EepromSize first, still configures the bridge with BlockWriteRetries, and still stops on the first failed frame.

The new writeEepromChunks takes caller-chosen spans, so it has to validate them before sending anything. It applies the same EepromSize check on the whole block. Every span must have a non-negative offset and a length of at least 1. It must also lie inside data and must not cross a 32-byte boundary at startAddress plus its offset. Any bad span refuses the whole call, so nothing is half-written. An empty span list returns true without even configuring the bridge; the header should say so. Spans run in the caller's order, which I won't reorder or merge.

On the other side, the header needs QVector, the Span struct with operator== so tests can compare lists, and the declarations. The link code gains a serial parameter on connectToDevice and probably a new status and message. Its local variable named serial needs renaming, since the parameter now takes that name.

Tests should pin down the following. eepromChunks has to give the same cuts writeEepromBlock sends, including a start in the middle of a page and a block ending exactly on a boundary. writeEepromChunks has to refuse crossing or out-of-range spans and send no frames when it does, and must send nothing at all for an empty list. For the device side: the listing keeps attach order and skips unplugged bridges. Opening by serial picks the right bridge whatever its index. Prefixes, case differences and serials that were never attached all fail with DeviceNotFound.